When a data-aware numeric edit (TDBEditNumero) has an edit mask such as "#,##0.00" and the user types a value and then leaves the field, the text it shows and the value it writes to the bound field need to be dependable. On exit the edit should show the value formatted to the mask's decimal places but without thousands separators (for example "1234,50" for "1234,5", "7,00" for "7", "-12,30" for "-12,3"). The field must hold the typed number, and no dialog should appear. Data entry screens depend on this.

The only thing I can confirm so far is the tests near this one. They show TDBEditNumero bound to a TClientDataSet float field with SetMascaraEdicao, and an existing test that checks digits beyond the mask are refused and that the field ends at 1234.67. What I have not pinned down is what happens on focus-out. I still need to read the focus-out and commit path to see whether the text is reformatted by the mask, whether grouping separators get added, and whether the value reaches the field through a parse that could choke on those separators. If that text turns out to be "1.234,50", the next parse could fail and raise a message dialog, which is why I want the test to assert that the dialog collector stays empty.

The behaviour I want is this. When focus leaves, the edit shows the mask's fractional precision with the grouping dropped, and the field keeps the exact typed value. Dropping grouping seems to match what the user types while editing, and it keeps the text round-trippable. The negative case checks that the sign survives reformatting. The "##0" case checks that a mask with no decimals gives no decimal separator at all. The comma decimal separator in the expected text suggests a pt-BR locale in the test setup, but I should confirm that.

The test runs a table of cases. For each one it builds a fresh dataset with one blank record and a window holding the edit and a second QLineEdit. It focuses the edit, types the input, moves focus to the other widget, and asserts that focus really changed. Then it compares text() and AsFloat(). After all cases it checks that no dialog message appeared.